When the output of the diff command can't be written, for example because the disk is full or the pipe is closed, the tool reports it twice on stderr. First it prints a vague "cannot write the report" error, and then the final check in main adds the standard "cannot write to standard output" line. A failure to read the temporary report back is also reported with that same vague wording. Every command should report unwritable output exactly once, in the standard wording with the system's reason, and should still exit with an error.

Right now Diff streams its buffered report to stdout in blocks. It throws CompareError("cannot write the report") in two cases: when a block comes back empty and when fwrite is short. It throws the same error if fflush fails. Once Diff returns, main flushes again and checks ferror on stdout. That check prints "cannot write to standard output" with strerror(errno), so a write failure shows up twice. The CompareError message also lumps a failed read-back of the report together with a failed write to stdout, and those are different faults.

I'll split those two cases. If a block is empty, that is a read-back problem, so it stays a CompareError and now carries report.errorString(). A short fwrite or a failed fflush is an output error. For that I want one helper that prints the standard line, guarded by a flag, and main's final check calls the same helper. A command that catches the error itself says it once, and the later check in main stays silent but still sees the error. I'll have Diff return 2 straight away rather than throw. Throwing CompareError would print a second, differently worded message. I capture errno right at the failing call and pass it in, so the reason comes from the call that actually failed.

The existing test already wants the output to end with the standard line. The check that exactly one "error: " appears was limited to export. It should now hold for every command in that test, diff included.